Preset names lose anything outside plain ASCII: "Ärger" is saved as "rger", and a name typed entirely in Japanese or Cyrillic becomes "Preset". A preset file whose name has other characters shows up in the list, but loading, deleting or renaming it acts on a different file or fails. Reading a preset can hang on a FIFO or device, and has no size limit. Every operation only says yes or no. Presets should keep names in any script while staying valid on every file system we ship for. A listed preset should act on exactly its file. Failures should give the reason in plain words.

Today `sanitisePresetName` trims the name and then keeps only ASCII letters, digits, space, '_' and '-'. Every operation sends its name through that filter via `getPresetFile`. That path also joins the result with `getChildFile`. The filter does keep separators and ".." out of the file name, but it is far too strict. It also breaks the link between the list and the files. `listPresetNames` returns the raw file names on disk, so a listed "Café" or "a+b" is filtered into another name before `readPreset`, `deletePreset` or `renamePreset` touch the disk.

I want to split the two roles. For a name the user types, `sanitisePresetName` should drop only what some file system refuses: control characters and < > : " / \ | ? *. A name made only of dots becomes "Preset". A name whose base is a Windows device (CON, PRN, AUX, NUL, COM1–9, LPT1–9) gets a "_" in front. Everything the old filter kept still passes unchanged, except a Windows device name such as "CON", which now gets the "_". For a name that came from the listing, a new `getListedPresetFile` uses the name exactly. It refuses the name only when it is empty, is "." or "..", or contains a separator: just '/' on POSIX, and the whole forbidden set on Windows. I build the path by concatenation instead of `getChildFile`, because that call treats a leading '~' as the home folder, and a name like "~draft" is now allowed. The existing check that the parent directory equals the presets folder stays as a backstop. Read, delete and the rename source use the listed form. Write and the rename target use the sanitised one.

Reading currently loads the whole file with `loadFileAsData`. There is no size bound, and nothing stops it from opening a FIFO and blocking. I route reads through the shared bounded reader with `StateXml::maxDocumentBytes` and make `readPresetFile` public. `parsePresetText` becomes `parsePreset`, taking bytes and using `StateXml::readTree`. Writing drops its own temp-file-and-rename code and serialises to memory, then hands off to `SafeFile::replace`, which the settings store now uses too. The listing skips anything that is not a regular file, even when it matches *.xml.

Everything moves from bool to `juce::Result`, with short messages. On POSIX, a failed rename or delete reports `errno` through `SafeFile::describeError`. I reset `errno` before `deleteFile` so a stale value is not blamed, and fall back to a generic message when it stays zero. A rename first checks that the source is a regular file, telling "no longer exists" apart from "not a regular file". It then refuses when the target exists or is a dangling link. Since the target is known to be absent, the Windows branch can simply call `moveFileTo`, without `replaceFileIn`.

Edge cases: names with interior dots stay, so "../../../etc/passwd" now becomes "......etcpasswd". It is still one plain file name and no longer collapses to the old result. "com1.x" is reserved because only the part before the first dot counts, with trailing space trimmed. The header comments need rewriting to match. Every caller that tested a bool or called `parsePresetText` needs a look, probably in the processor and the preset UI. Those callers can now show the reason to the user.

Tests should update the name table: "!!!" now survives, so the all-dropped case uses "???". They should also cover non-ASCII names, device names and dot-only names. A file whose listed name the sanitiser would change must load, delete and rename. A FIFO named *.xml should be neither listed nor waited on, probably checked with a timeout on a separate thread. An oversized file must fail cleanly. A write cut short, perhaps through a file-size limit, should leave the old preset intact and report a readable reason.